In the Compressor type, compress and flush each repeat the same guard: check that the object was initialised, take its lock, confirm the stream still accepts data, and only then do the work. The duplication makes it easy for the two to drift apart, or for a future method to get the guard subtly wrong. I want that guard written once and shared, with no change in behaviour or errors. I also want type registration to read in the project's own terms, not Python's spec vocabulary.

Today compress first has its Buffer hold the argument. Then it does what flush also does. If self->lock is null, it calls usable(self) only so the right error gets set, and returns nullptr. Otherwise it constructs a Locked on the lock, re-checks usable(self) under it, and runs. flush differs only in what it does once inside: it sets self->flushed and calls run with a null input and a final argument of 1. compress calls run with the held data and 0. The surrounding ceremony is copied word for word, including the comment.

I'll pull that ceremony into a small template, while_open. It takes the object and a callable, and returns whatever the callable returns, or nullptr with the error set. I'm using a template over a lambda rather than a std::function or a function pointer with a context argument. That keeps it inline and lets each caller capture what it needs by reference. In compress the captured data is the held Buffer, which lives until the call returns. The order has to stay exactly as it is. compress still holds its argument before touching the lock. The uninitialised check still happens before any Locked is built, because constructing one on a null lock would be wrong. flushed must still be set only after usable succeeds under the lock.

Separately, add_type and its callers are moving to TypeShape, an alias for PyType_Spec. That way the header describes the concept in the module's own words. Here that means renaming spec to shape and passing it on, and the Decompressor file gets the same rename. Tests should pin three things. Calling compress or flush on an uninitialised object raises the same error as before. Calls after flush are refused as usable decides. Output bytes are unchanged.